The stdin-triggered smoke harness still goes through the old recording core object and its log to count rows. The form now exposes recording through a different session-level accessor, so the harness needs to follow it. Otherwise it no longer matches the application's real recording path, and probably no longer builds.

Right now the harness counts decoded readings via MeterSession::rlcdDecoded. When stdin becomes readable it prints that count plus form->recordingCore().log().rowCount(), then quits. The recording side has moved behind a recording object in session/recording.h, and the rows the user sees live in its grid() model. The harness should ask for the row count there rather than from the core's internal log. That way the printed number reflects what the window actually shows. I'm assuming recordingCore() is going away or is no longer the right source; I still need to check that form1.h declares recording() and that grid() returns a model pointer.

The include changes to match. The recording_core.h header gives way to session/recording.h. The measurement_log_model.h include is already present and ends up listed twice. That is harmless, but it's worth deduplicating. grid() is probably never null after the form is constructed, but I should confirm that. A check should feed readings, poke stdin, and confirm that the printed row count equals the number of grid rows the window shows.